On the dual simplex road, once a basis comes back and the program switches its own leaving row to Bland's rule, the user's picks are checked against that Bland pivot. A user who correctly picks the most negative basic value and the left-most smallest ratio is told they are wrong. The same happens to a post-optimum column pick on the primal road while Bland's rule is active. Separately, when a bound flip and a row ratio tie up to rounding, the flip wins, although the row should. Picks should always be judged by the stated textbook rules.

Today DualStepAfterShow picks the leaving row inline. With `guard.bland` set, it takes the negative basic value whose basic column is left-most. Otherwise it takes the most negative one, the top row on a tie because the comparison is strict. It then runs the ratio test over the row of the refined inverse in the same function. The caller can only compare the user's picks with the resulting `g.Entering` and `g.Leaving`. So after a repeated basis the check follows Bland's rule, not the rule the user was taught. The primal road already solves this with TextbookPivot, which the caller evaluates before the step. The dual road has no such thing. PostOptimumPick on the primal side has a related gap: the column is chosen by the user, so only the row needs the stated rule, but TextbookPivot always prices its own column.

I don't want to turn Bland's rule off for the program. It is what keeps the dual run from cycling. The fix is to compute the stated pivot next to the program's own one. I'll pull the leaving-row choice into a helper that takes the bland flag, and the entering-column ratio loop into another that takes the row. DualStepAfterShow then calls both, and a new DualTextbookPivot calls them with bland off. Sharing the code means the stated pivot and the program's pivot cannot drift apart when Bland's rule is inactive: same `kAlphaZero` cut, same relative path through RowEntry, same left-most tie via strict `<`. The helpers must keep the old behaviour of leaving LeavingRow untouched when no row is negative. DualTextbookPivot has to run after BuildSimplexTableau and before DualStepAfterShow, because the step pivots. DualTableauStep then uses it only when DualBlandRuleActive() reports the guard's flag.

For the post-optimum pick, TextbookPivot gets an optional entering column. When one is given, the pricing loop is skipped and only the ratio test runs for that column. PostOptimumPick must call it before it zeroes the column's NonBasicMark and runs TableauRatioTest, while the tableau is still as it was priced. The default argument keeps the existing callers unchanged.

The bound-flip tie is a separate issue that shows up in the same checks. Both RatioTestOn and TextbookPivot set the flip whenever the upper bound in `g.UBRow` is below the best ratio. If the two are equal in exact arithmetic but rounding puts the bound a hair lower, the column flips and no row is marked. The rule says a row leaves there. I'll make the flip require that the bound comes first by more than the score tie tolerance, scaled by the larger of 1 and the best ratio. That applies only when a row was found at all. With no row the best ratio stays infinite, and the flip must still happen.

The same condition has to go in both places. Otherwise the stated pivot and the program's pivot would disagree on exactly these ties, and a correct pick would be rejected again. I still need to confirm that the score tie constant is visible from this file. It is defined alongside the engine's pricing tolerance, probably in a shared header, but that needs a look.

The test should run a small minimisation on the dual road whose degenerate steps bring a basis back. A mix of ≥ rows with negative right-hand sides should do. At every step it clicks the column and row that the stated rules give. It asserts that no message appears and that the row is marked in red. It also asserts that at least once the program's own entering or leaving differed from those picks, which proves Bland's rule really was active while the picks were accepted.